The command-line batch mode uses the machine's hardware threads poorly. By default it starts one conversion per hardware thread, so a batch with fewer inputs than cores leaves most cores idle. Each conversion then runs its dithering, nearest-colour and grey steps with no regard for how many other conversions are running alongside it. With many inputs, the result is either oversubscription or underuse. I want the inputs in a default batch to share the hardware threads between them. I want `--jobs N` to mean N inputs at once, each on one thread. A single non-batch run should still use the whole machine. The help text should describe this.

Right now runBatch picks the job count from commandLine.jobs or, failing that, std::thread::hardware_concurrency(). It treats a zero from that call as 1 and clamps the count to the number of inputs. convert builds a fresh AppState, opens the input and runs the steps. It has no say in how many threads a conversion may use, so the heavy operations decide for themselves, probably as if they had the machine to themselves. The other side is getting ready for this: AppState gains a conversionThreads field, and a helper threadsOf passes it, or the hardware count when it is zero, into halve, floydSteinbergDither, orderedDither, nearestColourConversion and greyConversion. So the CLI only has to decide the number and hand it over.

I'll add a threads parameter to convert and store it in state->conversionThreads before the open step runs. The single-input path passes 0, which threadsOf reads as "one per hardware thread", so a plain run keeps the whole machine. In runBatch I read the hardware count once, with a floor of 1 so a zero report can't break the division. The clamp then runs on a value that is already at least 1, so the old `jobs ? jobs : 1` guard can go. When the user gives --jobs, each conversion gets exactly one thread: they asked for N parallel inputs, and nesting more threads inside each would oversubscribe. Without --jobs, each conversion gets hardware / jobs threads, at least 1. With many inputs, jobs equals the hardware count and each input gets one thread. With three inputs on sixteen threads, each gets five. Integer division leaves a remainder idle. I accept that over uneven shares. The threads value is computed once, outside the worker lambda, and captured by it. Nothing per input needs locking.

Another option would be to drop input-level parallelism and run inputs one at a time, each with every thread. That throws away the easy parallelism across files, and some steps, such as perceptualDither, stay single-threaded. Splitting threads keeps both kinds of parallelism. The usage string must change too: it currently promises "one per hardware thread", and it should now say each --jobs input runs on one thread while the default shares every hardware thread.

For tests, I would check three things: a batch still gives the same per-file output and exit status whatever the thread count, --jobs 1 over several inputs matches the default batch byte for byte, and a single-input run matches the batch output for that file. Results should not depend on thread count. If they do, that is a bug in the threaded operations, not something to paper over here.